The tests that run several results writers at once, and that kill writers in the middle of a store, only build on Linux. They start the store_worker program and talk to it through raw POSIX process and pipe calls. We now want the results code tested on Windows as well, and these are the tests that matter most there, because concurrent writers and interrupted stores are where file locking and replacement differ between systems. The tests should check exactly what they check today, on every platform, without any Linux-only code inside them.

Today the test file carries its own process plumbing. A local Worker struct holds a pid and two file descriptors. spawn creates two pipes with pipe2 and O_CLOEXEC, forks, sets PR_SET_PDEATHSIG so the child dies with the test, dup2s the pipe ends onto the child's stdin and stdout, and execv's STORE_WORKER. readLine reads the output one byte at a time, retrying on EINTR. Closing the child's stdin is the signal for waiting workers to begin. The exit status is checked with WIFEXITED and WEXITSTATUS, and the kill test sends SIGKILL itself and then calls waitpid. Nearly all of this is Linux or POSIX only: fork, prctl, pipe2 and the wait macros. That is the whole reason the file cannot build on Windows.

I can see two ways to fix it. One is to put #ifdef Q_OS_WIN branches into this file. The other is to move the plumbing into a shared StoreWorker helper. Another test file also drives store_worker, and it now includes StoreWorker.h too, so the helper is the better choice. It puts the process handling in one place, and it lets each test say what it means: start, readLine, go, kill, restOfOutput, succeeded. Whatever the helper uses underneath, these tests should not need to know. The worker program changes along with this. It writes its lines with fwrite and fflush instead of write on STDOUT_FILENO, and on Windows it puts stdin and stdout into binary mode so lines end in a bare LF. That keeps the "ready", "> id" and id lines identical on both systems.

The existing flow has one weak spot. spawn returns quietly if a pipe cannot be made, and the test only finds out later by checking pid > 0. I want spawn to return whether start succeeded and have the tests wrap it in QVERIFY. The arguments become a string list: file, tag (from Latin-1), count, lock timeout and "1" or "0" for wait. writersAtOnce still reads "ready" from every worker before it calls go on all of them, so they all begin storing together. The worker accepts one byte or end of input, so go can be implemented either way.

Order matters in the kill test. The old code killed the worker, waited for it, and then read whatever output was still in the pipe. With the helper, I call kill and then readReport, which takes restOfOutput. For that to work, kill probably has to wait for the process, and the lines the worker printed before it died have to survive in the helper. Otherwise the report of which record was under way is lost, and the test cannot tell the "landed" kills from the clean ones. I need to check that the helper really does keep that output. readReport now states in a comment that it reads only after the output has ended.

Cleanup needs care as well. The old destructor SIGKILLed and reaped any worker that had not been waited for, and PDEATHSIG covered the case where the test itself crashed. The helper needs the same guarantee that no worker outlives a failed QVERIFY. I should check how it manages that on Windows, where there is no parent-death signal. The helper's succeeded() replaces the WIFEXITED/WEXITSTATUS == 0 check and should mean the same thing: a normal exit with status zero.

The test assertions themselves stay the same. writersAtOnce expects no failures and writers × each distinct reported ids, with every worker succeeding. writersKilledInMidStore expects "ready", no FAIL lines after a random sleep and kill, and the same accounting of landed records and leftover temporary copies. If both tests pass unchanged on Linux with the helper, that shows the refactor is faithful. Running them on Windows is then the real goal.